Today the weekly sales charts show only the current weeks. There is no way to set a week against the same week a year earlier. Users want to turn on a comparison with last year that reaches three places. It should show in the trackball tooltip, as extra table cells for last year's total and the change, and in the spoken figures. Sales are seasonal, so without this comparison the week-to-week numbers are hard to judge.

The week logic in chart_weeks only describes a week on its own. cifrasSemana puts the traditional and app figures into words, and the tooltip prints one channel's value. The state object will find the earlier week by date, 364 days back, rather than by position, and returns a pointer that is null for the first year or for a gap. So the text helpers should take a `const datosGraficas*` or an optional value and say "Sin año anterior" when there is none. That keeps the missing-week case in one place instead of in each widget. I add three pure functions. totalAnterior sums both channels of the earlier week and pairs that total with change_text::change of this week's total against it. It returns std::nullopt when there is no earlier week, so the table can leave its two cells empty. tooltipAnioAnterior formats one channel's earlier value and its change. cifrasAnioAnterior gives both channels, each value followed by its change, for the accessible text.

Missing channel values count as zero through value_or(0), the same as the current helpers do. How change_text reports a change against a zero base still needs a look. Callers need work too: the page's tooltip, the table columns, and the legend toggle. Tests should pin the exact strings, the no-earlier-week text, and that the total adds both channels before taking the change.